Each download job keeps its download path string for its whole lifetime. With many jobs these long-lived strings add up, and some probably hold more memory than their text needs. The default path a job falls back on should take only the room its text needs, without changing its value.

In fileListUpdateSlot, when a job's downloadPath is empty, it is set to the job name followed by a slash using plain operator+ on a QString. That probably copies the name and then appends the character, so the result can keep spare capacity from growing. The string stays on the job afterwards, so the extra room is held per job for as long as the job exists. The sibling code building the default output folder and the status text is moving to QStringBuilder for the same reason. So I will build this path with the % operator too. It works out the final length first and allocates once. Calling squeeze() after the + would also trim the string, but it still makes the first oversized buffer.

The value must stay exactly the job name plus '/'. The path is still only filled in when it is empty, so a path that was set before is left as it is. I have to include QStringBuilder in this file. Whether QT_USE_QSTRINGBUILDER is already on for the build, which would make + do this anyway, still needs a look. A test should check that the path equals name + "/" for an empty downloadPath and is unchanged otherwise. It can also check that capacity() is no larger than size().